The wizard's entry list becomes sluggish once a project has many entries. Filling the list repaints it once for every entry added, so loading a large project makes the dialog flicker and stall. Selecting all entries hides the list, selects the items one at a time, shows the list again, and then has to hand focus back by hand. The list should fill and select everything quickly, with one repaint at the end and no visible flicker. Focus should also stay where it was, because users work with lists holding thousands of entries.

Right now `FillList` sends `LB_ADDSTRING` for each entry and appends the entry to `entries_` as it goes. The list stays free to redraw after every insertion, and the control grows its storage bit by bit. `SelectAllEntries` gets around the per-entry repaint another way. It hides the list with `SW_HIDE` and loops over `LB_GETCOUNT` items, sending `LB_SETSEL` for each one. Then it shows the list again and restores focus if the list had it. Hiding a focused control takes focus away from it, which is why that step is needed, and the loop still costs one message per entry.

I want one mechanism both places can share. That is a small scoped class that sends `WM_SETREDRAW` FALSE on construction and TRUE on destruction, followed by a `RedrawWindow` with erase, frame and invalidate. Re-enabling redraw alone does not repaint, which is why the explicit redraw is there. Pausing redraw keeps the window visible, so focus never moves and the focus bookkeeping can go. I prefer this to keeping the show/hide trick. Hiding also changes visibility and focus, and the destructor makes sure redraw comes back even on an early exit. Copying is deleted so the pause cannot be released twice. For select-all, `LB_SETSEL` with index -1 selects every item in one message, so the loop goes away as well. That only works for multi-selection list boxes, and it probably matches this list already, since the old code used `LB_SETSEL`.

In `FillList` I also send `LB_INITSTORAGE` up front. It gets the entry count and a byte estimate: the sum of the entry sizes plus one per entry, multiplied by `sizeof(wchar_t)`. The sizes are ANSI byte counts, so after conversion this is only a hint. It is not a hard bound, and that is all the message needs. `entries_.reserve` covers the vector side. If `entries_` already holds items, reserving `entries.size()` only guarantees that much total capacity, which is harmless. The pause sits in its own block so the repaint happens before the buttons are enabled from `entries_`. `BusyPointer` in `SelectAllEntries` stays as before.

A test should fill the list with a large number of entries. It should check that `LB_GETCOUNT` matches and that `entries_` mirrors the input in order. It should also check that after select-all, `LB_GETSELCOUNT` equals the count and focus is unchanged. A check that redraw is enabled again after both operations would catch a pause that never ends.